The analyse verb's command-line messages are hardcoded in Turkish and cannot be translated. This covers the usage text, the argument errors, the progress line on stderr and the closing summary. Other CLI verbs have the same problem, and everything shown to a user on the command line should go through Qt's translation system under one shared context. That way a translator can supply another language without touching code. With no translation loaded, the output must stay exactly as it is today: the same Turkish wording, the same percent-before-number style, and the same spacing.

Today `parse` builds every error with `QStringLiteral`: the usage banner, "Analiz türü eksik.", unknown kind, missing value, unreadable date, unknown option, and the `--from`/`--to` pairing rule. It passes each one to the `usage` lambda, which throws a `ValueError` with the banner appended. `analyseVerb` streams Turkish fragments directly. The progress callback writes "\r\033[KAnaliz: " and then pos, " / ", maximum, " satış (%" and percent. The summary writes "Kayıt: ", "Toplam Stopaj: " and "Toplam Net: " before the values. lupdate can extract none of these, so none of them can be translated.

These are free functions and lambdas, not QObject members, so `tr()` cannot be used. I will call `QCoreApplication::translate` with the context "Cli". The other CLI verbs (import-mdb, export, init and the top-level usage) are being moved to the same context. That keeps all command-line text together for translators, instead of splitting it per file. I also need to add the `QCoreApplication` include. In Qt 6 the source text is taken as UTF-8, so the Turkish characters survive as they are.

The progress line needs the most care. Leaving it as concatenated fragments would force translators to work on "Analiz: " and " satış (%" in isolation, and word order can't change that way. I will make it one string, "Analiz: %1 / %2 satış (%%3)", filled with `arg(pos).arg(maximum).arg(percent)`. The "%%3" looks odd, but `arg` looks for a percent sign followed by a digit. The first '%' is followed by another '%', so it is left as a literal, and the second one forms %3. The result should read "(%42)" as before, keeping the Turkish convention of putting the sign before the number. Translators must also see it as a plain sign next to a placeholder. The "\r\033[K" terminal control stays outside the translated text, because a translator should never touch escape codes.

Each summary label I will wrap separately, including its trailing space, with the number and the `formatMoney` output still streamed after it. This is less flexible than one template per line, but it keeps the number formatting unchanged. The money pattern "##,###.00 TL" is a format specifier and not prose, so it stays untranslated. For the argument errors, `arg(kind)`, `arg(a)` and `arg(text)` move to the output of `translate` unchanged. The usage banner remains a two-piece literal concatenated into one translatable string.

Beyond this file, the project's .ts catalogue probably needs regenerating with lupdate so the "Cli" context appears. I also still need to check that a translator is actually installed before `runCommandLine` runs. Otherwise these calls do nothing at runtime. The top-level usage uses `QT_TRANSLATE_NOOP`, so its context must match "Cli" exactly for the later runtime lookup to find it.

A test should run the verb with no translator and assert that the output is identical, byte for byte, to the current behaviour. It should cover each error message raised through `ValueError` (for example an unknown kind, an unknown option, and a lone `--from`), and the summary lines with their label spacing. It should also assert that the progress text renders as "Analiz: 3 / 10 satış (%30)". A second check could load a tiny translator for the "Cli" context and confirm that a translated message is picked up.